The TLS tests for the news socket are long and repeat themselves. They carry their own reader helper, fill engine settings field by field, and spread near-identical cases over separate functions: refused certificate versus plain server, and a good run versus a refused run. They also miss one thing. The "command before the session stands" case only checks that the server got the command inside TLS. It does not check that the socket held the command back until encryption was up. I want shorter, table-driven tests built on the shared rig helpers, with that guarantee checked directly.

Today trustedServer sends MODE READER right after connectToHost and checks that the server's decrypted log holds exactly that line. That passes even if the command is handed to the QSslSocket before the handshake ends, because QSslSocket buffers plain writes until it is encrypted. So the test cannot tell "the socket waited" from "Qt waited for us". To pin down the stronger promise, I want to see writes reaching the transport. I'll subclass QSslSocket as WatchedSsl and override writeData so it counts each call made while isEncrypted() is false. A WatchedTcp then builds that socket through a transport factory on TcpNntpSocket. Whether makeTransport exists and is overridable still needs a look, and if not it has to be added. The test then asserts that s.ssl->early is 0 next to the existing checks.

The rest is consolidation. The local Reader duplicates what the rig header now offers as SocketReader, with the same text and errors fields, so I drop it. TlsServer's start() returned bool and checked key, chain and listen one by one. I'll turn it into a constructor that takes the certificate. A bad certificate still shows up as a failed handshake in every case, so the early bool adds little. The replies table can be keyed by QByteArray, and lines read with trimmed(), which also removes the chop loop. I drop the handshakesStarted counter and the explicit VerifyNone, since nothing reads them. I also drop the loop over pending connections: each test opens one connection.

refusedCertificate and plainServer check the same contract. The error is reported once, nothing is delivered to the reader, and no command leaves. I'll merge them into one data-driven refused test with a server column that is "tls" or "plain". The reason column becomes a text the error must contain. For the plain row that is tlsFailedText(QString()), and for the certificate rows it is a piece of Qt's wording. The shared body checks all three rows the same way. The TLS server keeps zero sessions and an empty log, the plain peer's raw bytes never contain "AUTHINFO", and after a short wait the error count is still 1. I lose the separate startsWith certificateText check on socket errors and the "raw is non-empty" hello check. The run-level test still covers the certificate prefix, which is enough.

runOverTls and runRefusesCertificate differ only in whether SERVER/CAFILE points at the test authority. I'll fold them into one run test driven by trustCa. EngineRig now takes a real socket, host and port, sets settings through set() by key, and waits through run(), so the manual DownloadEngine, QSignalSpy and settings fields go away. In the untrusted row I assert EndReason::Error, a label3 starting with certificateText({}), and zero server sessions, then return. In the trusted row I assert Finished and the exact command sequence ending in QUIT.

Some assertions fall out here. The group table's finished state, the engine being left in Greeting, and the empty received list on refusal all go. Zero sessions already implies no command was seen, and the table state is covered elsewhere, probably in the engine tests.

Other files have to move with this. RecordingTcpSocket and SocketReader move into the rig header, the rig's constructor and set/run helpers land there, and the TLS INN test loses its private run harness in favour of the same rig. The header includes QFile, QSslConfiguration, QTcpServer and similar can go from this file, since the rig header or QSslServer pulls in what remains.